The .xlsx reader accepts workbooks by counting only the cells and text the file holds. It ignores what the program itself adds after opening: Finish copies the templates and writes the bill into them, and the input and defaults sheets get filled. A workbook that passes reading can then grow past what show, Finish, the PDF and the save handle within the goal. The command line's reads should count that work up front.

Today XlsxPersistence::Read builds a default xlsx::ReadLimits, so every read applies the same fixed limits. The shared-read cache depends on that: it assumes a read depends on the bytes alone. The limits cannot know which sheets the program will copy or fill, because only the template code knows that. My plan is to let the persistence take a ProgramWork at construction, store it in program_, and put it into limits.program on each read. The command line's CommandLineFiles passes tmpl::ProgramWorkOnWorkbooks(). Any other reader gets an empty one and keeps reading as a plain reader.

I do not want to make ReadLimits itself a constructor argument. Only the program-work part varies between callers, so passing the whole limits set would be broader than needed. The shared-reads comment needs rewording, because reads now depend on the persistence as well. They stay equal only because every persistence that shares reads, which is the command line's, is built the same way. Tests should check that the constructor's program reaches the limits on read. They should also check that a workbook near maxCells is rejected once a template's copy is counted, and accepted by a plain reader.